With a very long preview list, the first re-sort (for example, after clicking a column to change the sort mode) is slow, because every candidate's name has to be ordered from scratch. That work should happen in the background once the window is up, without delaying its first paint.

Right now FillList with resort calls SortCandidatesByKeys on the candidates, the sort mode, the reverse flag and the source directories, and nothing carries over from one sort to the next. For a long list, placing the names (their order relative to each other) dominates the cost. So I want the list to keep a sort cache that SortCandidatesByKeys can reuse, plus a preparation that fills that cache ahead of time on other threads. PrepareSorts starts it only when the list has at least 50,000 candidates, since shorter lists sort fast enough without it. FinishSortPreparation waits for the work and hands its result into the cache, and FillList calls it before every resort, so a sort never reads a half-built cache. The dialog calls PrepareSorts from a 500 ms single-shot timer after its first show, so the work does not hold up the first paint.

The risk is stale places. Between the preparation (or the last sort) and the next sort, candidates can be renamed, have their extension changed, be deleted, or be moved within the list. The cache has to give way in each of those cases rather than produce a wrong order. A test should start from either a prepared list or a sorted one, apply each such change and also no change, finish, sort by category, and check the result against CompareCandidates.